The map-file fuzz target fails to build: in the error-checking branch, the assertion that a CrossedPair error never occurs sits between an `if` and its `else if`. The target should compile again, still asserting on every error, including the CrossedPair one.

In the error branch, the `if (e.kind == Kind::TooManyLines)` has no braces, so its body is only the next FUZZ_CHECK on `e.line`. The unconditional `FUZZ_CHECK(e.kind != Kind::CrossedPair)` comes right after it and closes that `if`. The following `else if (e.kind == Kind::TooFewLines)` then has no `if` to attach to, which is a compile error. The intent is clearly that CrossedPair never surfaces here, as the comment pointing to the value rule below says. So the check belongs outside the kind-specific chain.

I could brace the TooManyLines body and put the check inside it. That would compile, but it would only test CrossedPair when the kind is already TooManyLines, which is meaningless. Instead I move the check up, beside the other unconditional checks on CannotRead and TooLarge, just before the chain. The `if`/`else if` chain then reads as one unit again, and the CrossedPair check runs for every error. The test that matters is that the target builds and that running it over the corpus raises no new failures.